The event-collection code exposes a helper type and static functions with Portuguese names, while the surrounding collection code is moving to English. Callers and tests therefore read in two languages. The file also keeps its own small translate helper, duplicating what the language engine already offers. Finished-collection log lines are built by translating the text and then replacing placeholders one after another, which can corrupt a device description that itself contains a placeholder. I want the API in English with the same behaviour, stored data and SQL, and log lines filled through the language engine in a single step.

Today EventCollection has a nested Armazenado struct (existe, caminho, dinamico) and the statics CarregaArmazenado, ParametrosAgendados, Inicia, Conclui and tempoZero. They read and write the KV38 table. The stored path and dynamic-name flag come from the last row. The scheduled parameters filter by KV38_DT_ULTIMA_COLETA when it is later than the zero time of 1899-12-30. Inicia inserts or updates the row, and Conclui turns the library's result into a CollectionOutcome with a coloured log line. None of that logic needs to move. The work is naming and message building.

I rename the members to Stored with exists, path and dynamic, and the functions to loadStored, scheduledParameters, start, finish and zeroTime. The zero-time value stays the same date and time. SQL text, column names and the UPDATE/INSERT choice stay as they are, because the schema is fixed and existing rows must still be read. I leave TColetaEventosParams (Arquivo, NomeDinamico, Inicio, FiltraData, SobrescreveCaminho) and the parameter names resultado, eventos, arquivo and erro alone for now. Renaming the params struct would spread into dialog and service code well beyond this step, so I keep the scope to the class's own surface. Each declaration's comment already describes behaviour, not the name, so it carries over unchanged.

The message building is the part that changes behaviour. The local line lambda translates the text, replaces "%s" with device.description, and then, when withCount is set, replaces "%d" with the event count. Because the second replace runs over the already-substituted string, a description containing "%d" would get the count spliced into it. I switch to core::TranslateFill with a value list: the description, plus the count when withCount is set. The engine then fills the placeholders from the translated template, probably in one positional pass. I should confirm that TranslateFill fills "%s" and "%d" in order, as the existing message texts expect. Otherwise some translated lines could come out unfilled.

With that, the anonymous-namespace tr helper has no users and goes. The collection service has the same kind of wrapper, texto, which calls core::Translate. I drop it and call core::Translate directly with QStringLiteral, keeping the Portuguese source strings exactly as written so the translation lookups still match. Its call of ParametrosAgendados becomes scheduledParameters. The same English pass touches the service's callback field names (pacotes, gravacao and balao become packets, storing and balloon) and RecordCollection's kMaxReinicios. The callback struct and RecordCollection need matching edits where they are declared, and I still need to check for other callers across the project, such as the manual-collection dialog, for any of the renamed names.

Edge cases to keep: loadStored still returns failure when the query fails and an empty Stored, with exists false and dynamic true, when no row exists. scheduledParameters still leaves FiltraData false when the last date is null or not after the zero time. start still logs but does not fail when the KV38 write fails. Without SobrescreveCaminho, start still keeps the previously stored path.

For tests, the existing event-collection tests only need their call sites renamed: the scheduled run still checks that the stored date is after zeroTime and that scheduledParameters comes back filtered from it. The manual run still checks path and dynamic on the stored row. The restart test uses the renamed kMaxRestarts. A test I would like to add gives a device a description containing "%d" and checks that the finished log line keeps it verbatim while the count still appears. That pins the formatting fix rather than just the renames.